Loading and the copies dialog carry several speed tricks that no measurement backs: titles are resolved in a deferred pass with prefetching, the dialog prefetches copies and titles while filling the grid, and it sorts through a separate key-based path. They add state and code paths to reading and display for gains nobody has shown. Reading, sorting and display should stay simple. Tricks worth keeping should state the benchmark figure that justifies them.

Today `Czytaj_obiekty` sets `odkladanie`. While it is set, `Format_pozycji::Czytaj_powiazania` does not resolve a copy's title. It queues the `TPozycja*` and id in `odlozone`. Then `Rozwiaz_odlozone` walks the queue, calls `indeks.Przygotuj` 16 entries ahead and sets each title, mapping -1 to null. Its own comment admits the result is the same as resolving at once, because the identifier table is complete before objects are read. So the deferral is purely a memory-latency bet, and I have no figure for it.

I am dropping `Odklada_powiazania`, `Odloz_tytul`, `Rozwiaz_odlozone`, the `Odlozony_tytul` struct, the flag, the vector and the now-unused `TPozycja` forward declaration. `Czytaj_powiazania` then always calls `Ustaw_tytul(Rozwiaz_tytul(tablica, id))`. `Przygotuj` in the index has no other caller, so it goes too. This also removes a flag that would stay set if an `Odczytaj` call bailed out mid-loop.

The dialog returns to `Sortuj(Porownaj_pozycje)` without prefetching. The prefetch in `Zapisz_obiekty` and the flat index are the tricks I can back with numbers: 24 % of Save and 11 % of Open at a million objects in wolumat_bench. Their comments should say so.

I still need to check that `Rozwiaz_tytul` turns -1 into null the way the deferred pass did. A test should open a file where some copies name titles defined later in the stream, and some name -1. It should check every copy's title, and check that the dialog order matches `Porownaj_pozycje`.